When a site path in UTL.INI runs past its 26-character field, UTILITY2 silently cuts it short, so the run can read or write a different site than the one named. Such a record should be refused with a clear message naming the record.

Today read_structure_control and read_volumes_control read each site path as fixed_text of width 26 and trim it with site_path. Whatever lies past column 26 is dropped without a word, so a long path becomes another path. I'll give both readers one shared read_path helper. It reads the field, sets the path, and uses recio::runs_past on in.last_record() to return a fault "UTL.INI RECORD n: THE SITE PATH IS LONGER THAN 26 CHARACTERS", with n taken from record_number(). That is the same check and message form that MODIFY.INI and SITEGEN.INI are getting.

In volumes mode every path record still has to be read, so the first fault is kept and returned only after the reads finish. The blank-difference check stays after it. The test case in this file uses mode 2 with a second path longer than 26 characters. It should pin the exact message for record 3 and confirm that S.IN is left untouched.